Deleting a page through the grapher source does not stop the page from reaching the module afterwards. The caller's page, any copies of it, and their destructors can still send calls for a page the module has already deleted. After a delete, nothing more should be sent for that page. Pages the source creates later must keep working as before.

Today `CGrapherSource::Delete` probably forwards the delete to the module and leaves the `CGrapherPage` objects as they were. Those objects still treat the page as live. A later `Close`, a `SetTitle` on a copy, a second `Delete`, or the close that probably runs in each destructor then sends calls against a handle the module no longer knows. The caller's page must keep its handle and its open flag, because code may still inspect them. I can't just null or reset that page. I also can't rely on resetting only the page passed in, since a copy made earlier shares the same underlying page. The deleted state has to be shared by all copies, or recorded by the source and checked by each page before it sends anything.

For a page marked deleted, the wanted behaviour is this. `Close` still succeeds locally and clears `IsOpened`, but sends nothing. Operations that need the module, like `SetTitle` on a copy or deleting it again, fail with `E_FAIL`. Destroying the page or its copies sends nothing. The test should show that exactly one call, on slot 6, reaches the recording from the delete until both objects are destroyed. It should also show that a fresh page from the same source can still set its title and close, so the deleted mark does not leak into later pages.